Opening manual control makes the lamps jump, because the sliders do not start at what the current schema is playing right now. They should start at the levels playing at the clock's current minute, so that opening manual control changes no lamp. Separately, when a schema is too complex, the step counter should say how many steps it would really need instead of the cut-off count.

Manual control starts from levels that have nothing to do with the shown schema, so the lamps change the moment it opens. The views object already holds the analysed steps in fShown.Mode and has fClock. I'll add PlayedNow() to the header, which takes the clock's time of day as a minute and reads the played levels at that minute from the steps, where the "nu" line crosses the played lines. The main form then sets the sliders to those levels and sends them as the first manual step. I'm using the played steps rather than the editor's rows because ramps sit between rows. The clock's minute is all that matters, so times past midnight and mid-ramp moments are covered by the same lookup. A test should go over night, day, two ramp points and evening, and check the sliders, the number boxes and the first CMD_MANUALSTEP.

For the budget label I'm adding fStepsNeeded, the step count without the dimmer's limit. I fill it in Build. It takes Shown.StepsNeeded() only when the mode is too complex, because otherwise StepCount is already right and a fit is never too complex. The label shows the needed count only when the mode is too complex and fStepsNeeded exceeds STEPSPERMODE.